The neighbour lookup is being reworked so that each grid cell holds panels, with a mask of their sides, instead of single sides, and a panel whose box spans many cells has its sides entered one by one. Its tests have no model that exercises those large panels beside small ones. One is wanted so the lookup is shown to still agree with the plain search there, above all where sides touch at distance 0.

The test file compares the grid-based neighbour lookup against a reference through `compare` over each entry of `cases()`. The models it feeds are mostly random quads and cut cells of similar size, so each panel falls in only a few cells. In the reworked lookup, a panel is entered in every cell its side box meets, and a panel that spans many cells is split into per-side entries. A bug in that split, or in the side box or mask, would probably not show up with same-sized panels.

I want a model of 400 small squares in a 20 by 20 grid, 0.15 on a side, plus two large squares. One has side 2 and sits right against the grid at x = 3, so its box spans many cells (about 11 per side). The other has side 16 and ends at x = 0, on the grid's left edge, so each of its sides spans about 87 cells. The small squares' sides lie on the large squares' sides, so crossings happen at distance 0. That is where ties and missed entries would show. Both large squares are aligned with the grid. The only expectation is the panel count, with the other set sizes zero, passed to `compare` for every case.